The data generator mixes Italian and English identifiers, and two of them are hard to read for anyone who does not speak Italian. One is the product field that holds the unit of measure, which is also written into the unit code column. The other is the helper that turns an article index into its numeric article code. I want both to have clear English names that say what they hold or do. This is a readability change only: the SQL the generator writes must stay exactly the same as it is now.

The `Prodotto` struct has a `unita` field, a string_view with a comment saying it is the unit of measure and also its code in unitam. `Articolo` reads it twice, as `Testo(p.unita)`, in the article insert. `CodiceArticolo(int indice)` returns `1001 + indice`. Both `Articolo` and the offer loop in `Generatore` call it, and that shared call is what ties offer rows to the right article rows. Neither name tells a non-Italian reader much. "Unita" is close enough to "unit" to rename directly. A plain English translation of the helper would hide that its input is a position in the product and brand tables, not an arbitrary number, so I am naming it `ArticleCodeAt` to show it maps an index to a code.

I am renaming only these two and leaving the rest of the Italian naming (`Prodotto`, `Marca`, `Testo`, `Prezzo`, the other fields) alone. Translating the whole file at once would make the change hard to review, and these two are the ones a reader meets first. I am keeping the body `1001 + indice` and the field's type and position exactly as they are. `kProdotti` is probably filled by positional aggregate initialisation, so renaming the field should not affect its entries. If any entry uses designated initialisers naming `.unita`, it has to follow the rename, so that needs a look. I also still need to search the project for other uses of either name, though both are probably local to this file.

There are no edge cases in behaviour, since nothing computed changes. The useful check is that the generated SQL output is byte-for-byte identical before and after the rename, for both article and offer rows. That pins down that the unit still fills both unit columns and that article codes still start at 1001 and match between the two kinds of row.